The status, scan and watch commands each run their own polling of the energizer addresses, separate from the bus's own polling. Status and scan should take each address's first poll outcome from the bus itself. Status should still say plainly when the link is down rather than just reporting no reply.

Today StatusCommand builds a PollRound over the bus stations with retry on, collects answered stations, and stops the round from a QTimer after the remaining timeout. ScanCommand builds its own PollRound with no retry. PollRound's start() failing is how status learns the link is down. That is a second polling path next to the bus's own station polling. Instead, I hook each Station's polled signal once and collect the first PollOutcome. I set the bus poll interval to the maximum so no second poll comes due within the run, then set it to 0 once every station has reported.

For status, I give the bus a reply timeout equal to the remaining time (at least 1), so one wait covers the whole timeout. That replaces the QTimer and the resend. I drop m_round and m_wait in favour of an m_linkDown flag, which is set when an outcome is NotSent. With a single address, report() then says "the link to the energizer is down" instead of noReply. Watch gets the same treatment, keyed per station. A test should pin down the link-down message versus the no-reply message, and that each address is reported exactly once.